The sign-in file records, for each mailbox, how the account signs in and where its secret comes from. It cannot say how the server is reached: POP3 or IMAP, which transport security, which IMAP folder, and whether to use push. Users who want those choices to persist across restarts have nowhere to put them. The file should carry these choices and let an entry leave out its sign-in method when it only sets a connection. A file where nobody has chosen a connection must still be written in the old format, so that older builds keep reading it.

Today the file has one format version, 1. The decoder refuses any other number with "format version %1, this program reads %2". Each entry must name a method from MethodNames. secretFrom falls back to users-file when it is absent. encodeEntry writes server, port, user, method, origin and tokens, and nothing about the connection. Once SignInFileEntry gains a MailboxConnection member, it has no way into the file or back out.

Adding the connection keys means a new format version. An older reader checks the version strictly, so silently adding keys under version 1 would be wrong. I'll bump SignInFileVersion to 2 and keep SignInFileFirstVersion at 1. The decoder accepts both and records which one it read, in SignInFileData::version, so readSignInFile can hand it on through SignInFileContent. On write, signInFileVersionFor picks the oldest version that holds the choices. That is 2 only if some entry's connection differs from a default-constructed MailboxConnection. It is never below atLeast, the version the file was read as, and it is clamped to SignInFileVersion. Writing 2 for every file would strand older builds for users who never touched a connection. Ignoring atLeast would let a version 2 file drop back to 1. Its unusable entries, kept as written, would then be reread under version 1 rules, where a method-less entry becomes unusable. That is why the encoder and writeSignInFile take atLeast.

The name tables are fixed-size arrays of three, and protocol has two names while security has four. So Names and the nameOf/valueOf helpers take the count as a template parameter. I'll add ProtocolNames (pop3, imap) and SecurityNames (automatic, tls, starttls, none). The "absent means fallback, unknown means nothing" rule already written inline for secretFrom becomes valueOr. That rule then serves origin, the version 2 method (defaulting to password), protocol and security. Word helpers such as protocolWord and securityFromWord expose the same tables, so the dialog probably shares one vocabulary with the file.

On read, version 1 entries ignore any connection keys and get the default connection. In version 2, connectionOf accepts each key as missing. A key that is present must be valid: a known protocol or security word, a non-empty string for folder, a bool for push. Otherwise the first bad key is named in lacking and the entry becomes unusable, like a bad method. connectionOf only runs after signInOf succeeds, so lacking is still empty when it starts, and checking lacking->isEmpty() afterwards is sound. On write, the connection keys go out only when the version is at least 2, and then all four are written, so the file states the choices explicitly.

Edge cases: a version 2 file with all defaults stays version 2. A version 1 file gains a chosen connection and rises to 2. An entry with no method is unusable in version 1 but means password in version 2. A non-ASCII folder name must round-trip intact. An unknown version now gets the message listing both readable versions.

Tests should cover a round trip of StartTls, None, an IMAP entry with ImplicitTls, a custom folder and push off, plus an all-default entry, with the file saying version 2. A table should cover the version written for each combination of chosen or not and read as 1 or 2, checking that the security key appears only in version 2. The decoding of missing, unknown and wrongly typed connection keys should also be covered. Callers that save after reading need a look too, since they should pass content.version as atLeast.